The record frame saver keeps per-worker state in shared parallel containers on the saver object. Each worker thread gets an index at startup and uses it to pick its own filename buffer and image writer. That is fragile bookkeeping that couples thread count to container sizes. The worker count reported by the saver should reflect the threads actually running. Behaviour should stay the same: each worker reuses one filename buffer and one writer, whose encoding buffers carry over, for every frame it saves.

Right now the constructor sizes `names` to `count` vectors of `folder.size() + longestName` chars and fills `writers` with `count` heap-allocated `ImageFileWriter`s. It then starts each thread with `&RecordFrameSaver::work, this, i`, and `work(size_t worker)` indexes both containers with that number. `getWorkerCount()` returns `names.size()`. If thread creation throws partway through, `finish()` runs. The reported count then still says `count`, even though fewer threads exist. The index exists only to reach those two containers. Because each worker's buffer and writer are only ever touched by that one thread, they can be locals of `work()`. I'll declare the `name` vector and an `ImageFileWriter` at the top of the function, before the loop. That keeps the reuse across frames, so the writer's encoding buffers persist. I'll add a short comment saying so.

After that, `work()` takes no argument, the thread launch drops `i`, and `getWorkerCount()` returns `threads.size()`. The header probably still declares `names`, `writers` and the old `work` signature, so those need updating there too. A test should check that several frames are written with the expected file names across multiple workers. It should also check that `getWorkerCount()` matches the number of threads actually started. The failure path, where `image.isCreated()` is false and `EINVAL` is returned, behaves as before.